Every usage poll reads the keyring twice. The first read is for the request itself. The second, after the request succeeds, only looks up the account id that analytics records. That doubles keyring access on a path the UI calls often, and it can prompt or slow down on some desktops. The account recorded should still be the one the request actually used, including after a token refresh. Separately, the small "look up the profile's provider kind from settings" helper is copied into more than one command file. It should live in one place next to the settings code.

Today `get_usage` resolves the provider kind through a file-local `profile_kind(context, id)`. That helper reads the settings via `context.shell` and calls `settings::provider_kind_of`. The same helper is duplicated in the auth commands file. After `provider::fetch_usage` succeeds, `get_usage` calls `auth.get_account_id(profile_id, kind)` so that a refreshed credential is counted. That is a second keyring read, made only to get an account id. `fetch_usage` already holds the credential: `with_auth_refresh` loads it, runs the request, and on a 401 with an OAuth credential refreshes it and runs again. The data is there; it just is not handed back.

I'll add an optional `tessun::AuthCredential* used` out-parameter, defaulting to nullptr, to both `with_auth_refresh` and `fetch_usage`. On the first success it receives the stored credential. On the second success it receives the refreshed one, which keeps the old "refreshed counts" behaviour. On any failure it is left untouched, and `get_usage` returns early in that case anyway. I prefer this to returning a pair from `fetch_usage`, because the other operations built on `with_auth_refresh` and the existing callers need no change. The account id then comes from `used.account_id.value_or("")`. I should check that `get_account_id` also produced an empty string when a credential has no account id, so analytics keys do not shift.

For the kind lookup, I'll replace both copies of `profile_kind` with a single `settings::read_provider_kind(profile_id)` in the settings module. It still needs to be written there. It no longer takes the context, so I need to confirm how it locates the settings without `context.shell`. Its error strings must stay the ones that reach the page today, and it must stay unlogged as before. All call sites need switching: `get_usage`, `get_organizations`, `consume_openai_usage_reset`, and the four auth commands (`get_provider_auth_status`, `start_provider_auth`, `complete_provider_auth`, `set_z_ai_api_key`). The commands file also needs the `auth_credential.h` include.

Tests should cover several cases. A plain success should record the stored credential's account id and read the keyring exactly once. A 401 followed by a successful refresh should record the refreshed credential's account id, not the stale one. A credential without an account id should record an empty string. A failed fetch should record nothing. Callers passing no `used` should behave exactly as before. For the settings side, an unknown profile and unreadable settings should each still surface the same error text through the new lookup.